The heap pool never gives memory back: once a large block is released, for example a grown table's old bucket array, its pages stay resident even though the block just sits on a freelist. We want released blocks above 64 KiB to hand their whole interior pages back to the system. They should stay reusable from their freelist, and they should read as zero when handed out again.

Today heap_release validates the header and then, when the header asks for locking, takes the lock of its heap (or of the page's owner) to put the block back on its size-class freelist. Nothing touches the block's memory, so a 1 MiB block that was written once stays resident for the life of the process. I can't free or unmap these blocks, because the pool carves them from calloc'd pages it keeps, and the header and freelist bookkeeping must survive. So I'll use madvise with MADV_DONTNEED: the mapping stays, the pages stop being resident, and they probably fault back in as zeroes. That only holds if the large pages are private anonymous mappings, which still needs a check.

The range has to be exact. It starts at the first page boundary after the header, so the page holding the header, and its AP_DEALLOC_MAGIC, is never discarded. It ends at the last page boundary at or before the block's end, which is the header address plus capacity. If that leaves no whole page, nothing happens. The call must run before the block goes onto a freelist, since freelist links may live inside the block. It also runs before the lock is taken, while the block is still only ours. I'm hardcoding a 4096-byte page here, which is worth revisiting on systems with larger pages. Partial edge bytes are not discarded, so zeroed reuse also depends on the existing reuse path. The tests should use mincore to confirm the interior pages are non-resident, check that the magic still reads released, and check that re-requesting the same size returns the same block fully zeroed.